The fuzz harness's allocation budget uses a hand-picked 64 KiB slack for "a chunk of literals or a small working record." That number is not tied to the library's real literal buffer size. If the buffer size changes, the fuzzer misjudges allocations. The allowance should follow the library's actual read buffer size.

Right now kAllocationSlack is a fixed 64 * 1024. It is the room a call may allocate beyond the two blocks and the two stream buffers. The comment says that room is for either a chunk of literals or a small working record. The chunk of literals is really the library's read buffer, so the fuzz check and the library only agree by coincidence. A call could also need both the literal chunk and a record at once, not one or the other. So I'll define the slack as TZF_READ_BUFFER_SIZE plus 16 KiB for the working record. That means including tzf/tzf.h here.

I'm not raising the literal to a bigger round number, because that would drift the same way later. Nothing else in the file should need to change, since users only read the constant. I should check that TZF_READ_BUFFER_SIZE is a compile-time integer usable in a constexpr uint64_t. I should also check that the record really fits in 16 KiB. A fuzz run on the seed pictures should confirm that legitimate decodes stay within the new limit.